When the tool writes to an MP3 that has only an ID3v2 tag, it appends an ID3v1 block whose genre byte is 12. Exiftool and players then show the genre as "Other" on a file that never had one. The appended block should say "no genre" instead, so a write does not invent metadata. The round-trip test should then pass for mp3-id3v2-only.mp3.

The test tables list mp3-id3v2-only.mp3 in kKnownToFailUntilMended. The reason given is that the ID3v1 block a write appends carries genre 12, which exiftool reads as "Other", so ID3v1:Genre shows up after the write. The fix belongs in the writer, which probably has the value 12 hard-coded as a default and should write 255, meaning no genre. I'll need to find that spot in the ID3v1 writing code. With that fixed, the file no longer needs to be a known failure, and I take its entry out.

Exiftool still reports ID3v1:Genre as None even for 255, so the tag still appears where it was absent before. I don't want to hide every change to the genre tag. I add a narrow kMayDiffer entry for kMp3 with Holds::Bookkeeping and Change::Appears, next to the existing File:ID3Size entry. That keeps any real genre change flagged. The test should show that the rewritten file reports None, not Other, and that files which already have an ID3v1 genre keep it unchanged.